The duration and title dialogs do not follow the project's naming conventions. Their entry points are free functions, RunDurationDialog and RunTitleDialog, sitting apart from their classes. Several methods start with a capital letter, such as StartFieldEvent, HandleFieldEvent, StartChanged, Ok and Cancel. The interface the duration window's rules talk to is called DurationForm. Bring these in line: lower-camel methods, and each dialog launched from its own class. Behaviour must stay exactly the same.

Today DurationDialog inherits DurationForm, and DurationRules holds a reference to it so it can read the start and end text and update the caption and the "Le lendemain" visibility. The dialogs are launched through free functions declared after the class, which build the dialog on the stack and exec it. Method names are an uneven mix: handler names like StartFieldEvent and EndFieldEvent, the rules' StartChanged, EndChanged, Ok, Cancel, ClampedStart and ShowDuration, the controller's HandleFieldEvent, and helpers such as Window(), Design() and NewControlledField all start with a capital. Everything else in these classes is lower camel case.

I will turn each free launcher into a static run() on its dialog. The comment describing what ends up in handOver moves onto run(). I will lower-case the handlers, and rename the rules' Ok to accept, which reads better than a bare ok(). I will rename DurationForm to DurationFields, because it only exposes fields and setters. That touches durationrules.h and the interface header and its include, and the DesignedDialog factory newControlledField and FieldInputController::handleFieldEvent have to be renamed where they are declared. Every caller of RunDurationDialog and RunTitleDialog probably lives in the main window code and needs updating too. No logic changes. Existing DurationRules tests should compile against the new names and still pin down clamping ("25h" becomes "24h00"), the "[22h00=>6h00=8h00]" label, and cancel leaving the duration values alone.